Buying gear should follow what the item panel showed, not what the book lists say at the moment of the click. Today an item shown greyed out can still be bought if the allowed books change before the click, and an item shown as buyable can be refused. A purchase also rewrites a listed price with its whole-number value, so a catalog price such as "99.5" is stored differently from the catalog. A contact update that leaves its row chosen lets a second press charge again. The tests should pin all three down.

Right now BuyGear takes the BookLists and calls Buyable on the chosen entry when the button is pressed. ShowGearItem has already called Buyable once, at display time, to set valuesEnabled. The two checks can disagree. If the books change between showing and buying, a greyed-out item gets bought, or an item shown normally is refused with the illegal-item message. The user acts on what the panel shows, so the purchase should use that same judgement.

The simplest fix I can see is to keep the result ShowGearItem computes in the GearView, as a flag kept next to valuesEnabled, and have BuyGear read that flag. Once it does, BuyGear no longer needs the books at all, so I am dropping that parameter. That means updating GearUnit::Buy and every call in these tests, including the Buy helper in PurchaseTest and the item-panel test. I considered keeping the books parameter and re-checking, but then the two checks would still disagree. I also considered keeping buyEnabled false until the user reselects, but ClickGearGroup is meant to leave the panel and the buy button as they were. Its refill only resets shopSelected to -1, and the range check at the top of BuyGear already makes that a no-op.

The price written into the owned entry has a second problem. Today BuyGear always overwrites the price field with IntText of the number it charged, so a fractional catalog price loses its text. That field should be overwritten only when there was no fixed price: for an internal mount, or when the catalog text ends in '?' and the game master typed a price. A listed price keeps the catalog's text, which reads back as the same number, so the refund on removal still matches the charge. I will keep the field text in a local before the price is asked, so both the ask and this check use it.

For the contacts, an update should leave nothing chosen. Then a second Update or Remove press does nothing and does not charge twice. That behaviour lives in the contacts code, probably in UpdateContact, and still needs a look there. The test must reselect a contact before each further update.

Edge cases the tests should cover are as follows. A price marked "Ask GM?" still gets the typed number written in, and "lots" still ends as 0. A cancel or a negative price still buys nothing. For a listed "99.5" bought twice, the expected charge is 200 and the stored entry keeps "99.5".

For the book check, one case offers Thermal Blade while its GL book is not allowed. The test then allows GL and expects the purchase to be refused with the kIllegal log. A second case offers the item while GL is allowed, then removes GL, and expects the purchase to succeed. In the contacts test, a second Update or Remove right after an update returns false, and NuyenSpent stays at 20000 until another contact is chosen. I am also updating the comments above both tests so they describe this.